When choosing a convolution partition plan, the planner times the few best plans with tails against the uniform plan. The estimates it uses to skip plans are loose lower bounds. They leave out the way head and tail work evict each other's data from the caches. As a result, plans that cannot beat the uniform plan still get fully built and timed, and that is slow. The planner should rule out more of these losing plans early, with a closer but still cheap lower bound, and never discard a plan that could actually win.

Today the planner ranks plans with tails by their estimate. It walks the list and breaks once an estimate is far from the best or exceeds the uniform plan's measured time. Every plan that passes becomes a contender and is timed in full. The estimate prices each tail's nearest partitions from a run of that tail alone. The comment beside it admits this is only a lower bound, because amid the head's work the two share the caches. So the bound is loose and lets through plans that will lose anyway.

I want a second lower bound that stays cheap. In PlanTimer, headWithNearestTails builds a PlanTimer for the plan's head alone and prepares one TailSegment per tail with at most nearestPartitions partitions, on a silent response. It runs them block by block, so they contend for the caches the way they will in the real convolver. The far products are left out, and so is the regrouping of units. Because it only ever leaves work out, the result stays a lower bound.

The block count is fewestBlocksPerRun rounded up to a multiple of the longest period, where period is the largest tail size divided by blockSize. That way every tail completes whole cycles. The first run only warms the caches, and I keep the fastest of the rest. The planner adds the far-products cost, which I factor into its own helper, and drops a contender whose total exceeds the uniform time. A plan with no tails just times the head. A test should check that this bound never exceeds the full timing of the same plan.